The chunk planner and the region splitter each work out, on their own, which frames to search for the quietest point from a time range. This duplicates the same fiddly bounds logic in two places. The frame search should take a time range directly, so both callers share one definition of the window.

Today quietestFrame takes raw probabilities and frame indices first..last, and it requires 1 <= first <= last <= count - 2. Both ChunkPlanner::decide and splitRegion repeat the same steps. They check that frameDuration > 0 and that there are at least three probabilities. They clamp first to at least 1 from truncatedIndex(from / frame). They clamp last to truncatedIndex(to / frame) - 1, and never past the second-to-last frame. They skip the search when last < first. Any change to that window has to be made twice, and the duplicated bounds could drift apart.

I'll have quietestFrame take the SpeechAnalysis and a from/to time range, and return std::optional. It returns nothing when there are fewer than three probabilities or the range holds no frame. The header then includes speech_analysis.h and <optional> instead of <vector>. The callers shrink to an if-let on the result, and each keeps its own conversion of the frame midpoint to samples. The old note about falling back to `first` when no sum is below the largest finite float probably needs rechecking in the new body. Tests should cover these cases:
- a zero frameDuration
- fewer than three probabilities
- an empty range
- a range touching the first or last frame
- ties resolving to the earliest frame